There is currently no way to cap how many threads a split pass uses across the whole process. Users want to set the HALVANE_THREADS environment variable and have every arena respect it as an upper bound. This matters when sharing a machine or debugging.

Today PassThreads() probably reports whatever thread count the current arena was given, for example through WithThreads. Nothing consults the environment, so an arena built with 8 threads runs its passes on 8 threads no matter what the caller wants. The HALVANE_THREADS value should be read once and applied as a ceiling inside PassThreads, or wherever an arena's pass width is decided. I prefer that to rejecting or rewriting the arena's requested count, because an arena that asks for fewer threads than the limit should keep its own number, not be raised to the limit. The result is min(requested, limit).

A regular test run usually does not set the variable, so the test skips when it is absent. The test CMake setup still needs a look so that it runs this test with HALVANE_THREADS set to a small value. For arenas of 1, 2 and 8 threads, the test checks that PassThreads() equals min(threads, limit), and it checks that the default arena outside WithThreads also stays at or below the limit. How unparsable or non-positive values are handled still needs deciding.